The language end-to-end test source does not match the project's formatter output. Three places in it are laid out as if for a narrower line width than the project now uses: the brace list of names that the English-word check ignores, the header of the regex loop in `EnglishWords`, and the shell command string built in the terminal-width help test. A formatting check or a run of the formatter would rewrite them. I want the file to match the formatter exactly, with no change to what the tests check or how they behave, so that style checks pass and later edits to this file are not mixed with layout churn.

The file already works. `kNames` is a `std::set<std::string>` of words that `EnglishWords` skips: the program's name, its subcommands, format names, placeholders, encoding names and so on. `EnglishWords` first strips option-like tokens and file extensions with a regex, then walks an `std::sregex_iterator` over the remaining words and keeps any word not in `kNames`. `TheHelpIsWrappedToTheTerminalsWidth` builds an `env` command with `COLUMNS=56` and a `LANG` for each installed locale, then runs it under `script`. None of this logic needs to change. Only the line breaks and padding differ from what the formatter produces.

The layouts give it away. The names list packs words greedily onto short lines, the `for` header breaks before its condition, and the command string breaks before `lang`. The formatter, probably with a column limit of about 100, instead sets the long brace list as an aligned table of seven entries per row. It keeps the loop's init and condition on one line and moves only `++it` down. It moves `lang +` up onto the first line of the concatenation. I let the formatter make these edits rather than wrapping by hand, because a hand layout would just be rewritten on the next run. I also leave the order of the names alone. Sorting or regrouping them might read better, but it would make the edit more than formatting and make it harder to review.

Nothing in the file changes meaning. The set keeps the same 39 strings, including the short ones like "B" and "C" and "CP", and only their layout changes. The loop still increments and filters the same way. The command string is the same sequence of literals and `lang`. It is still `"... LANG=" + lang + " " + testsupport::Quote(ALLELESCOPE_CLI) + " run --help"`, with the spaces in the same places, so the shell sees the same command. I will check that the rewrapped concatenation keeps the leading space before the quoted CLI path, since a slip there would change the command.

No new test is needed. The existing tests are the check: `AJapaneseHelpHoldsNoEnglishWords` and the wrapping test should pass exactly as before. Other test files may get the same reformatting, and those are worth a look for the same kind of line-break changes.